Loading input plug-ins can crash the player. Some broken plug-ins hand back an extension list that has no terminating NUL, or that runs up to the end of the plug-in's readable memory. The host reads past it and goes down. Plug-ins built against a different version of the input-module contract also cause trouble. The host writes into their record and calls into it as though it matched the current layout. The player should skip such plug-ins quietly, so they cannot crash it or hide another plug-in that handles the same files, and keep loading the rest.

Today LoadPlugin takes the record from winampGetInModule2 and trusts it completely. It sets hDllInstance and hMainWindow, calls Init, and measures FileExtensions with std::strlen before CopyField copies the first string into record.extension. Both steps assume the plug-in is well-formed. If mod->version is not IN_MODULE_VERSION, the fields sit at different offsets, so the writes and the Init call go to the wrong places. The first thing to do is check the version right after getting mod and return false on a mismatch, before touching the record at all. That refusal also keeps such a plug-in from claiming extensions and shadowing a working one.

For the extension list, strlen is the problem. It may run off the end of the string, so I need a bounded length. CopyField only keeps up to the size of the field, so I never need to read further than sizeof record.extension. A plain strnlen with that limit is not enough on its own, because the string can begin a few bytes before an unmapped or guard page. So I walk the memory with VirtualQuery, adding up regions that are committed, carry a readable protection and are not PAGE_GUARD. I stop once the total reaches the limit, then call strnlen over the smaller of the readable span and the limit. A __try/__except around strlen would also work, but it relies on structured exception handling and still reads memory it shouldn't. The fallback "" for a null FileExtensions stays as it is. The file name is ours, so strlen on it is fine.

Tests should cover these cases. A plug-in with a mismatched version is rejected and its record is untouched. An extension string placed right before a PAGE_NOACCESS page, with no NUL, loads without crashing and is truncated to the readable bytes. An over-long string stops at the field size.